The custom-module test file spells out every test component class by hand. Each one is the same few lines: the class header, the FW_CLASS line, and an inherited constructor. The FW_REGISTER_CLASS calls sit elsewhere, sometimes far from the class they register. This boilerplate buries what actually differs between the classes: the name, the base class, and the unit it registers under. A reader has to check each class and match it to its registration call. I want each test class to be declared and registered in one short place, with the same classes, names, bases and units as today.

Right now the test namespace holds seven near-identical hand-written component classes: TListedBox, TUnlistedBox, TFrameworkHolder and TFrameworkPart, plus package_a::TTwinBase with its child TTwinChild and package_b::TTwinBase. Every body is just FW_CLASS(Name, Base), a public section, and using Base::Base. The package classes are registered right after their definitions. The four top-level ones are registered together further down, all under "CustomModulesTest". One oddity is that TUnlistedBox is commented as "a component class nobody registers", yet it is passed to FW_REGISTER_CLASS with the others. What that comment really means is that the tests never put it in the class registry. The type-system registration still happens.

The fix is a file-local macro that takes Name, Base and Unit and expands to both the class definition and its FW_REGISTER_CLASS call. I'm choosing a macro over a template base because FW_CLASS and FW_REGISTER_CLASS are already macros. They probably need the literal class name as a token, and a template can't generate a distinct named class per line. Writing `using Base::Base;` inside the macro also works for TTwinChild, where Base is TTwinBase.

Invoking the macro inside package_a and package_b matters. The classes must still end up in those namespaces, and FW_REGISTER_CLASS must still expand there so that the unqualified TTwinBase resolves to the right one. Whether the registration macro is valid at namespace scope is already settled, because the current code calls it inside those namespaces. Declaration order does change. The four top-level classes now come before the package classes, and each is registered right after it is defined rather than in one batch. If registration is order-sensitive, for example keyed on a global initialization sequence, that needs a look. The test bodies would probably be unaffected. I'll also rewrite the comments. TUnlistedBox becomes "registered by nobody", meaning the tests' registry. The twin comment becomes "the first with a descendant", because only package_a's TTwinBase has a child.

No behaviour should change, so the existing CustomModuleTest cases are the check. They should still find TListedBox, still not find TUnlistedBox, and still tell the two same-named TTwinBase classes apart by unit. The macro needs no test of its own. If it expands wrongly the file simply won't compile.